The metadata form goes stale in several ways after the user edits it. Reverting or applying a preset leaves the placeholder hints as they were, so a field no edit holds any longer does not say "Multiple values" where the ticked photos disagree. Showing GPS values refills the whole form and wipes out what other fields show. A date rule puts its summary in the placeholder, where it outlives the rule. Validation failures can sit off-screen, and Revert stays greyed out after Apply. The form should always show the right values and hints, and make failures easy to find.

Today setTextFieldsPlaceholder builds its hints from the photo count and held-by-any set passed in by the merge, and keeps neither. So when btnYesOnRevertAlertTapped or btnApplyPresetTapped changes the record beneath the fields, nothing can rebuild the hints. I will store m_mergedPhotoCount and m_heldByAny whenever placeholders are set. A refreshPlaceholders method replays them against the current m_metaDataObject, and both call sites call it. Storing the merge inputs is better than re-running the merge. The merge is a static function over the ticked photos and can be slow on a large selection.

The second problem is that updateTextFieldsValues has only one mode: every field is reloaded. showGpsFields and ruleApplied each need to touch only their own fields. Under "clear others", the rest of the form shows what the run keeps, not the record. I will add an overload that takes a predicate on FormFieldTraits and passes it through to MetadataSection::loadFrom, whose default empty filter keeps the old behaviour. The date rule then shows its summary through the record, not through the placeholder.

Other additions are scrollToField, used when isValidFormData fails, and takeFocusFromForm. takeFocusFromForm stops the scroll area from jumping when a focused field is disabled. Revert is enabled from differsFromBeforeEditing, and setupUIForSelectedPhotoFiles re-emits the changed state so the buttons refresh. Tests should pin down that after Revert a disagreeing field again shows "Multiple values". They should also check that a GPS update leaves non-map fields untouched, and that a preset replacing a date rule leaves no stale summary behind.